Reading a chart cell or chart object attribute today always goes through a QVariant, so every caller has to unwrap and convert the value by hand. Callers want to read an attribute straight into a typed variable. For objects, they also want to pass the feature attribute code as a distinct enum type rather than a bare int.

Right now IChartCell and IChartObject each expose only the pure virtual getAttributeValue(int, QVariant&). Anyone who needs a double or a string gets a QVariant back and repeats the conversion and validity check at every call site. I want a typed accessor on both interfaces. A virtual can't be a template, so I'm declaring a non-virtual member template getAttributeValueT<T> and leaving the definition to the module that uses it. That module will probably implement it on top of the existing virtual getAttributeValue, so current implementers don't change. Feature attribute codes need their own type, so I'm adding an opaque FeatureAttributeCodeEnum alongside the other opaque enums in this header. The object overload takes that enum, while the cell version stays on int.

The catch is that any translation unit that calls getAttributeValueT with some T needs a visible definition or an explicit instantiation, or it will fail at link time. I still need to check which modules call it and make sure each one supplies that definition. A test should check that a correct typed read returns true and fills the output. It should also check what happens when the attribute is missing or its type doesn't convert.